On Linux, a document whose file name contains a backslash is shown with only the part after that backslash. This affects the status answer, the recent-files list, the "opened" reply and the save dialog's suggested name. A backslash is an ordinary file-name character on Linux and should be kept. Windows should still treat both '\' and '/' as separators.

Today FileNameOf lives with the document sessions and splits on the last '\' or '/', whichever platform it runs on. StatusAnswer and RecentAnswer in this file pass it the document path and each recent path, so on Linux a name like q"uo\te.fcard is cut at the backslash. The cause is that the separator rule is platform-specific but the function is not. The platform layer already handles SamePath and IsExistingFile separately per OS, so I am moving FileNameOf there. The Linux version splits on '/' only and the Windows version on both, and callers here use platform::FileNameOf.

The old declaration in the session header and its definition in the session code go away. Every caller needs updating: the opened and save-as answers and BaseNameOf in the store code. ParentOf also splits on both separators, so I will derive it from FileNameOf's length and keep the two consistent. Tests should check that a backslash survives on Linux, that both slashes separate on Windows, and that plain names and trailing slashes behave as before.